When a write replaces a file, only some of the symbolic links on its path are held to the shared-folder rule. A link to a folder planted by another user in a sticky shared folder can still steer the write. Also, names the program makes up itself, such as numbered BMP files or export outputs, follow other users' links in group- or world-writable folders. Every link on the path should be judged before it is followed, and the program's own names should never follow another user's link in a folder others may write to.

Today FindReplaceTarget follows the path's links where the kernel follows them. It applies the sticky-folder rule (follow only the user's own or the folder owner's links) to a link, probably only at the final name. A link such as shared/proj pointing to ../home, owned by another user, probably goes unchecked, as do its absolute and "../" variants. I will resolve the path one part at a time myself, judging each link before I follow it, so every part gets the same rule. I will also add a second mode for the last part. Names the program chooses itself refuse others' links in any group- or world-writable folder, not only sticky ones. The caller passes a LastName value that defaults to Chosen, so existing callers keep their behaviour.

OpenFoundFile currently reports EAGAIN when another file has taken the name since the lookup. Instead, it will open the file that was found, whatever now holds its name. ReplacingFile needs a rules parameter carrying the LastName value and refused file ids. WriteBmpFile and the raw-description export pass Derived, and the export drops its stat-based SameFile check in favour of refused ids. Tests should cover folder links on any part of the path, with own and root-owned links allowed, and refusals reported with a distinct foreign-link error.